The update-journal names (the journal file, and the set-aside and staged executable suffixes) currently sit loose in the engine namespace. They need to live under a dedicated grouping for interrupted-update state, so their purpose is clear. The game-folder check should keep recognising half-finished updates exactly as before.

HoldsGame returns true when the executable opens as a regular file. Otherwise it accepts the folder only if the journal file is present and the executable also exists beside its own name with either the set-aside suffix or the staged suffix. Those three names are now moving from engine into engine::interrupted_update, so the references here have to follow. I'm adding a local namespace alias inside the function, named left because these names describe what an interrupted update leaves behind. A using-directive would do the job too, but it would pull the whole namespace into scope. Writing the full qualifier would work as well, but it pushes the return expression onto longer lines.

The logic itself stays exactly the same: the same files are checked with the same and/or structure. Every other place that uses these constants, including the recovery pass and the update writer, probably needs the same renaming, and I still need to look for them. The existing tests are the ones that matter. A folder holding only the journal plus a staged or set-aside executable must still count as holding the game, and a journal with neither file beside it must not.